Two state-file error messages in SimPack are formatted with runtime-checked format strings. A typo or argument-count mismatch in those message templates would only surface as a formatting exception when the error path runs. Such mistakes should instead be caught when the code compiles.

In `AttachStateFile` and `SaveState`, the error strings come from `fmt::format(fmt::runtime(messages::kStateAlreadyAttached), ...)` and `fmt::format(fmt::runtime(messages::kStateNotSavedAfterLoadError), ...)`. Wrapping the templates in `fmt::runtime` turns off fmt's compile-time check. If a template's placeholders stop matching the two arguments passed (the state file plus a second file or `*load_error_`), nothing complains until the rare error path runs and fmt throws. I drop the `fmt::runtime` wrapper and pass the message constants directly, so fmt checks each template against its arguments at compile time.

This only compiles if the constants are usable in a constant expression, such as `constexpr` string_views or char arrays. I still need to look at how the messages header declares them and make them `constexpr` if they aren't already. The other messages, like `kStateNoFile`, aren't format strings and don't need this. Behaviour at runtime stays the same. A test should check the exact text of both error returns so a template edit can't silently change them.